When an apply is refused for its artifact before the artifact has been checked, for example because it names another version's artifact, and the refusal settles an update that was stopped while filling its stage, the stage is gone back over as if everything in it were the extraction's. A note a person put there can be lost. The stage should be left as it stands, with the operation still pending, until a run with the verified artifact can tell the two apart.

Today `settle_refusal` hands `withdraw_unstarted_operation` the own-stage-paths callback only when `run.artifact` is set. When the refusal comes before the artifact check, it passes a null pointer instead. That is the same as the case where the run consumed the artifact in its own extraction, so the stage is probably treated as wholly the extraction's. Two different situations share one signal: a run that consumed the artifact, which is `artifact_checked` set with no artifact, and a run that never checked it. Only the first may go back over the whole stage.

So I tell them apart. If the artifact is not consumed, I call `check_artifacts_once` now and ignore its result. A failed check simply leaves `run.artifact` empty. Then I always pass the callback unless the artifact was consumed. Inside the callback, a missing artifact returns a `state_unavailable` runtime error saying nothing was changed. The withdrawal should then probably leave a non-empty stage and the pending operation alone; I still need to check that it calls the callback only when the stage holds something, and how it treats that error. I considered refusing the withdrawal outright, but an empty stage or one with no active operation still deserves the normal path. The test kills an update at several points while it fills its stage and puts a note in. It then applies with another version's artifact and expects the stage untouched and the update pending. Next it applies with the right artifact and expects the note to be named with the line that keeps it, and the update to finish once that line has run.